Many tests, fuzz targets and benchmarks reach the shipped data folder by pasting the build-time ZVK_SOURCE_DATA_DIR macro straight into QStringLiteral. They should all find shipped files such as printqsl.prt, pordefecto.zvm or the etiquetas templates through one shared route, so it is defined and changed in one place.

Right now each of these callers writes QStringLiteral(ZVK_SOURCE_DATA_DIR) or joins a suffix like "/escuela.zvp" onto the macro by string-literal concatenation. The QSL tool test does this when it prepares a DataFolder from the source data. This ties every caller to the macro's spelling and to its being a compile-time string. Each target that uses it probably also needs the definition. I'll give the test support code a small header, support/source_paths.h, with zvktest::sourceData(). Called with no argument it returns the folder. Called with a suffix it returns the folder with that suffix appended.

In this file the only change is the include plus the call in the prepare() assertion. The DataFolder test that compares shippedDefaults() with the source folder has to switch too. Otherwise the two would build the path differently. Relative suffixes such as "/../tests/services/link_flood_peer.py" must keep working, so sourceData should append the suffix as given and not normalise it. The existing tests pin the behaviour down. They should pass unchanged, including the check that printqsl.prt arrives and is not damaged.